A client that opens the device without write (control) access currently receives the same writable memory descriptors as a controlling client. The shared block and both register windows can then be mapped read-write by a client that was only granted read access. The descriptors a client receives should match what it was granted. A control open keeps writable, size-sealed descriptors. A read-only open should get descriptors that can only be mapped for reading and cannot be resized at all. The hostile-client test should cover both kinds of open.

Right now the resize test opens a path with only `user::kGenericRead` and loops over the messages the host sends. It expects three `MapRequest`s, one each for register windows 1 and 2 and one for the shared block, and then a `Reply`. For each descriptor it tries `ftruncate` to zero and to the size plus 4096, and expects `EPERM` both times because of the memfd seals. It then maps the descriptor `PROT_READ | PROT_WRITE`, `MAP_SHARED`. So the test itself shows the problem: a read-only open yields a descriptor that can be mapped writable.

The cause is on the host side. It hands every client the writable memfd it holds, and the seals are the only thing limiting what the client can do. Seals stop resizing, but they cannot stop writes. A write seal is not an option here, because the host itself keeps writing through these objects. Asking the client to map read-only proves nothing, since the client does the `mmap`. The one thing the host controls is the open mode of the descriptor it passes. So for opens without control access it should probably send a read-only descriptor to the same object, for example by reopening the memfd read-only. Control opens keep the current writable, sealed descriptor. I still need to look at where the host builds the descriptor for each `MapRequest`. I also need to check whether the client library maps with write permission on read-only opens, because that mapping would now fail.

This changes the test's expectations in two ways. First, `mmap` with `PROT_WRITE` and `MAP_SHARED` on a read-only descriptor fails. The mapping protection must therefore follow the access mode: read-write for a control open, read-only otherwise. Otherwise the `ASSERT_NE(mapping, MAP_FAILED)` would trip. Second, `ftruncate` on a descriptor not opened for writing fails before the seals are ever checked, so the errno is not `EPERM`. I don't want to tie the test to one kernel's choice of errno. For read-only opens it should only assert that both resizes fail. For control opens it keeps the exact `EPERM` check, which is what proves the seals are in place.

I'll structure the test as a loop over two access masks: `kGenericRead | kGenericWrite` for the control case and plain `kGenericRead`. Each pass gets its own `RawClient`, its own result vectors and its own cleanup. A `SCOPED_TRACE(access)` shows which mode failed. Whether an open is a control open comes from testing the write bit, and that one flag drives both the mapping protection and the expected errno.

Edge cases: each iteration must disconnect and unmap its mappings before the next one starts, so the second client doesn't run into leftover state from the first. The descriptor is still closed right after mapping, before the `ASSERT_NE`, so a failed map doesn't leak it. The count of three map requests and the `nt::kSuccess` reply status should hold in both modes. That confirms a read-only open still completes normally and isn't refused.

The test pins down three things. Both kinds of open succeed and receive exactly three mappings. Control descriptors are refused resizing with `EPERM`. Read-only descriptors cannot be resized at all and still map for reading. Since the test now covers both cases, I'll extend the comment above it to say that control opens get writable, sealed descriptors and other opens get read-only ones.